Dates in the windows do not follow the language the windows speak. The backup list and the restore question print a fixed "yyyy-MM-dd HH:mm:ss", and the found-folders list uses the system's locale. Every date should appear in the chosen language's own short format. Numbers in the boxes should keep the system's format.

Today the restore list's MadeColumn and the restore confirmation in MainWindow::restoreBackup both format madeAt with a hard-coded "yyyy-MM-dd HH:mm:ss". FolderOfferDialog::showFound formats with a default-constructed QLocale, so a German interface on an English system shows English dates. I could just set the chosen language as the default QLocale. That would also change how QLocale().toString formats the sizes and other numbers in the boxes, and those should stay with the system. So I want one shared helper in gui/Language, shownDateTime, that formats with the locale of the language in use and ShortFormat, and I call it from all three places.

The test switches to German through Speaking and expects "03.12.26 09:05". For the default language it expects the English short format. It also checks that QLocale().name() still equals the C locale's, which shows the default locale was left alone. The restore tests must stop expecting the ISO strings and build the English short form instead.